The local auction commands of the offline server don't work yet. Creating a new auction number, saving, loading and removing a local auction record, and fetching the auction lists all come back as "error:unknown function". Users need these working so they can prepare auctions offline, keep them between sessions, and browse them in a sorted order before submitting them.

Right now this file gives placeholder bodies for a whole set of Server::Handler commands. Each one returns kPending, which is "error:unknown function". Among them are auctionList, onAuctionCreateId, onAuctionSave, onAuctionLoad and onAuctionRemove. I'm implementing those five in their own source file, next to the OfflineAuction record type. So their stubs have to leave this file, or the linker will see two definitions. onAuctionSubmitList, onAuctionPreview and the rest are still pending and keep their stubs here. I'm not building the real code inside this stub file because it mixes dozens of unrelated commands. The auction record work needs its own helpers: parameter parsing and the list orderings by title, category, minimum bid or date, with a shared ascending flag. Those helpers belong alongside the handlers that use them.

I still need to check the build lists so the new source file is compiled. Tests should pin down a few things. A create-id call returns a fresh number. A save followed by a load returns the same XML. A missing auctionIdString fails the way a number parse of a missing value does. A missing xmlContent fails before the auction table changes. Remove makes a later load miss. The lists sort correctly in both directions for each sort key, and fall back to date when no sort key is given. The remaining stubs should still return the pending message.